When the address book dialog opens for the To field, it reads the book from disk on the window thread. A slow or hung data folder then freezes the program. The dialog should open at once and ask for the book, listing the entries when the read arrives. The test should check both the empty list and the later one.

The ContactsMenu test opens the address book dialog for the To field and expects List1 to hold two entries as soon as the dialog is loaded. That only works because the book is read synchronously, on the window thread, while the dialog opens. The other tests show where things are heading. Log lines, CommLog chunks, default messages and key writes are all being handed to a writer and no longer waited on.

The address book follows the same pattern. The start has not read the book in this test, and the dialog asks for it. So the test must now expect an empty List1 right after opening, settle f.Writes with SettleWrites, and only then expect two entries. The checks that the dialog's parent is the main form and that it is visible stay as they are. They come after the settle, so they no longer show whether the dialog is already visible while it is still empty. The dialog code probably needs to fill List1 when the read's outcome comes, and that still needs a look.